The hue viewer ignores its command line, so launching it with a hue file (for example by opening a .mul file with it from a file manager) still shows the standard path. It should put a single given file into the path field. For anything else, such as options or several files, it should tell the user what it ignored.

Today the Qt main builds frmMain, shows it and runs the event loop without looking at the arguments. The window has no entry point that takes them, so the path field always keeps its standard value. The Win32 window has the same gap. I want one parsing rule for both front ends, so I add a frmMain::StartWith that hands the UTF-16 arguments to viewer::ParseStartArguments. If there is one file, it calls usePath with the converted path. It then sends any text from viewer::IgnoredArgumentsMessage through reportError_ under the window title. Parsing inside each toolkit would let the two drift apart. Taking std::u16string keeps non-ASCII paths intact across Qt and Win32.

Main has to skip the program name (arguments().mid(1)) and call StartWith after show(). The report then comes from a visible window, and an ignored argument is only reported. It does not stop the program. StartWith must read nothing, so no hue appears until a selection. Tests should cover: no arguments, which keeps the standard path; one Unicode path, which is taken as is; an option on its own; and two files. The last two should leave the path unchanged and raise exactly one report that quotes every ignored argument.